The command lines of scene-capture and scene-export give "--" no defined meaning. Following the usual convention, a "--" that is not an option's value should end the options. Anything after it, including something that looks like --help, should be treated as an operand. These programs take no operands, so such an argument should be reported as a stray argument.

Today OptionReader::read walks argv[1..] and treats every argument alike. --help or -h anywhere except as a value asks for help. Otherwise the problem reported is the first of: a missing value at the end, an unknown option or stray argument, a repeated option, or a refused value. Nothing marks "--" as a terminator. So a user who writes "-- --help" probably gets help instead of an error, and what "--" itself produces still needs a check. The fix is to have the first "--" that is not a value stop option parsing. After it, every argument is an operand. None of these programs takes operands, so each is a stray argument whatever it looks like. That keeps the existing set of problems and adds no new kind of error.

The edge cases are "--" given as an option's value, as in "--name --", which must stay a value. A second "--" after the first is just an operand. --help appearing after "--" must not trigger help. The precedence rule has to keep holding, so an operand counts as a stray argument, and only the first unknown option or stray argument on the line is reported. Tests should pin down these cases. The header comment describing the accepted syntax needs updating too.